Two data-safety problems in the dialogue editor window. First, a node comment longer than the comments box's character limit is cut short when shown, and the first keystroke in that box writes the shortened text back into the document, silently losing the rest. The whole comment should be shown and kept. Second, editing a command in the commands list marks whichever document is "current" as modified, not necessarily the one actually on screen, and nothing guards the case where no document is shown. Edits should flag the displayed document only. The constructor's long wiring block and unused members also deserve tidying.

Right now the constructor of CTalkwrightDlg builds the layout and then wires every control inline: the tree's drag and drop predicates, the drop handler, move and edit handlers for the commands and responses lists, the node-text change handler, and Qt connections for the comments line edit, the tree's current item and the tab bar. The commands edit handler reaches for documents_.Current() and calls SetModified(true) on it. Every other write-back path goes through methods like WriteBackComments or OnResponseEdited, which work from what the dialog is displaying, so this one handler is the odd one out.

The cause of the wrong flag is that "current" in the DocumentSet and "shown" in the dialog are not guaranteed to be the same document at the moment an edit lands, for example around a tab switch. The dialog probably already tracks the displayed document in shownDocument_; marking that one is what matches the user's intent. It can be null when nothing is on screen, so the handler needs to check before touching it rather than assume a document exists. I prefer this to patching DocumentSet, because the list control only ever edits the visible document and the dialog is the one that knows which that is.

The comments truncation comes from SetupNodeText, where comments_ gets setMaxLength(kCommentsBuffer - 1), with kCommentsBuffer at 16384 and a comment explaining it as a terminating-zero buffer. A QLineEdit has no such buffer; the limit only makes setText clip a long stored comment, and because textChanged fires WriteBackComments, the clipped text overwrites the model as soon as the user types. I will set the maximum length to std::numeric_limits<int>::max(), which needs the limits header, drop the constant, and leave a short note on why the box must not cut text. Simply removing the setMaxLength call would leave Qt's default limit in place, which is itself a cap, so an explicit maximum is the right form.

While in the constructor I will move the wiring into its own private method, called right after SetupLayout so the controls exist, and declare it in the header next to the other setup helpers. The drag and drop predicates are identical, so one local lambda serves both. services_ is only stored and, as far as I can tell, never read; the base class already receives services, and files_ and recent_ are built from the parameter directly, so the member can go. expandNext_ likewise looks unused and can be removed; I still need a quick search to be sure nothing else reads either member before deleting them.

Edge cases: an edit arriving with no displayed document must be a no-op rather than a crash; filling the list while filling_ is set should still not cause spurious modifications, which the existing guard elsewhere handles and I am not changing. The ordering of constructor steps, resize, InitDialog and ShowCurrentDocument, stays as it is.

Tests should pin down that a comment far longer than 16383 characters loads into the box intact and survives a keystroke without losing its tail, that editing a command cell marks the displayed document modified and leaves any other open document untouched, and that the edit handler does nothing harmful when no document is shown.